When a call's shared content outruns what the call is allowed to spend, later pages come back empty, and the caller has no way to tell that this happened or where it began. The results must stay the same whatever the number of worker threads. Text, page and table extraction should all give the one-worker result on two or eight workers, and text extraction should also let the caller ask which page was first cut and by which bound. The caller needs this to tell a truncated extraction apart from pages that are simply blank.

Today every page that runs shared content draws on a `CallBudget`. The page stream's job can take per-page ledgers and open a `Recording` on the budget while a page runs, which probably exists to keep the outcome independent of scheduling. The text path goes through a `page_text` helper run by `api::run_on_workers`, with one `PageArena` per worker. Pages are chosen either by index order or by `for_each_selected_page` and `select_pages_by_walking`. The shared-content test fixes one exact string: "shared\n\n\f" twice, then a bare form feed for each of the remaining pages. It also expects tables on the first page only.

The problem is what a cut leaves behind. Pages past the cut are silently empty, and the caller cannot tell a cut from blank pages. The budget and ledger machinery is being replaced by `interp::SharedContent`, which holds the decodes shared across the call's pages, with a call-wide meter behind it. `run_page` and `process_page_arena` take that object in place of the budget. `extract_text_with_document` gets an optional out-parameter of type `CutReport`, carrying the 0-based first page that was cut and the bound's name. In the test setup that name reads "call content bytes".

I won't keep the hard-coded expectation. Exactly where the meter stops depends on its allowance, which is now "a few hundred" MiB against about 100 MiB per use. Pinning the exact page count would only restate that number. One worker becomes the reference, and two and eight workers must match it exactly: the same text, the same page texts, the same tables, and the same cut page and bound name. That is the property that matters. Pinning the numbers would make the test fragile without checking anything more.

Some parts still need pinning so that the reference itself can't quietly be wrong. The cut must exist. Its page must be at least 1, since the first page fits. The text must start with the first page's "shared\n\n\f" and end with two form feeds, so the tail really is cut. The first page must still yield one table with two rows, and the last page none.

Other pieces move with this. `extract_tables_with_document_geometries` is now called with the `doc` shared pointer, not `*doc`, so its signature changes to match the other entry points. The geometry and the one-worker table run move out of the thread loop so they are computed once. The two tests of `run_on_workers` go: one on exceptions becoming their page's error, one on arena reuse. The text stream is getting its own `page_text_job`, so that helper's role probably shrinks or disappears. Where it is still used, its behaviour needs a look before I drop its coverage for good. The stream registry also moves to a `ForkLocal`, which replaces the explicit `forget_streams_after_fork` reset. That reset may have a caller that needs updating.

The test's comment has to change as well. It should speak of the call's meter and say that the first pages fit and the last do not, not give an exact budget figure. Finally, the thread loop now runs over 2 and 8, because 1 is the reference. The table checks still run only for the cases that build tables.